The taxpayer list keeps a wrong idea of which row is open in the editor. After the list is reloaded, it treats whatever row is selected as the one being edited, even with no editor open. It also forgets the editor's real row when nothing is reselected. When the data file is replaced, refreshing the open list depends on one outside routine instead of the list keeping itself current. The list should always mark the editor's FAC, found by its key, as the row in edit, and should refresh itself, keeping its selection, whenever the data file is replaced.

Today `lstContribRefresh` reloads the rows and selects the FAC matching `doc`/`seq`. It then sets `intIndLstContrib` to that selected index, so "selected" and "in edit" end up the same. With an empty `doc` the value falls to -1 even while the editor holds a FAC on screen. `cmdExcluir_Click` works around this. Besides the index, it asks the editor for its key, through `acoes().facEmEdicao` or the loaded `frmAtualizaContribuinte`, because the index cannot be trusted after a reload. The root problem is that the refresh never asks the editor anything.

My fix computes the row in edit inside the refresh itself. While walking `lidos.linhas`, I compare each row's trimmed `cpfCgc` and its `sequencial` against the editor's key and take the first match. I move the key lookup out of `cmdExcluir_Click` into a small private `facEmEdicao()` so the refresh and the delete check share one source. Order matters here. `setListIndex(selecionar)` fires the selection's click handling, which may consult `intIndLstContrib`, so I assign it before selecting rather than after, as now. I considered keeping the old assignment and patching it afterwards, but then the click would briefly see the wrong value.

Edge cases are few. With no editor the key is `nullopt`, so the index stays -1 whatever is selected. If the editor's FAC is no longer in the file, no row matches and the result is also -1. Trimming both sides mirrors how `docProcurado` is already compared. The delete check keeps both guards, the index and the key, which is harmless now that they agree.

Replacing the data file is the second need. The refresh currently lives in a free `AtualizaListasAbertas`, which is called after the import-all menu action. It reaches into this list, `frmDecCont` and `frmEscDec`. I would rather each window follow the file itself, through the `SegueArquivoDados` base, which I take to be in `RegistroJanelas`. Here `arquivoSubstituido` saves the selected document and sequence, runs `Form_Load`, and reselects the FAC when one was selected. That is the same logic the free function ran. The picker and the months window get their own overrides, and `frmEscDec` unloads itself when the picker no longer holds its taxpayer. The editor declares `guardaRegistro`, and whatever dispatches these notifications probably closes and asks about it before the replacement; that part still needs a look.

Tests should pin down two things. `refreshSeleciona` should expect `intIndLstContrib` to be -1 without an editor, even when a row is selected. `excluirRecusaFacDoEditor` should expect the editor's row, index 1, after `lstContribRefresh("", "")`.